The test and fuzzing sources carry no licence notice, and their layout is uneven. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Long expressions are wrapped by hand, each differently. Every source file should start with a machine-readable identifier for GPL-3.0-or-later. All files should share one brace and wrapping style that a formatter can apply and check, so that review diffs stop carrying layout noise. Behaviour must not change at all, including the fuzz target's replay of its inputs.

In this libFuzzer target the current style splits by kind of block. Functions, overrides and constructors put the opening brace on its own line: Mix, Draw, OpenRead, Read, Close, ReadPlainly, Order, CheckLoaded, SameBank, the Fuzz* functions and LLVMFuzzerTestOneInput. Namespaces, classes, loops and ifs keep it attached. The Reader constructor even spends two lines on an empty body. Nothing in the file says what licence it is under, and the test files and support helpers that change alongside it have the same problem.

The cause is plain drift. The files were written to a brace rule that never got applied uniformly, and long lines were wrapped by eye. Look at the size loop in CheckLoaded and the emptiness check on element 0. One wraps before bank.NotesPictures, the other crams several isEmpty calls onto one line. The same list of sizes is wrapped differently again in the question-bank test. A formatter run over the whole tree settles all of this at once. Adding the SPDX line to every file is the standard way to tag the licence: it is one comment line, and tools can read it.

I want one rule that a tool decides, not hand edits file by file. Braces attach everywhere, and an empty constructor body collapses onto the initializer line. Argument and initializer lists that overflow the column limit either break once after the opening token, or put one element per line. That is why the brace-init return in FileOrderRecord becomes one field per line, and why the one-line lambda passed to EXPECT in FuzzLoader opens into a multi-line body. I could reflow only the lines that look worst. But then the next edit reintroduces the mismatch, and nothing would enforce the style.

The SPDX comment goes on the very first line, above the existing descriptive comment. In headers it sits before the pragma, which is harmless. A few spots need care because the code is inside macro arguments. The lambda inside EXPECT has no top-level commas, so reformatting it cannot change how the preprocessor splits the arguments. The initializer list in the size loop lives in a range-for, not a macro, so it is unaffected too. String literals have to come through byte for byte. That includes the Cyrillic path in kPath and the Ctrl-Z and other escapes in ReadPlainly, and the UTF-8 must survive the tool's pass untouched.

Beyond this file, the same pass covers the question-bank test, the fake file system header and the monkey-world support file. It probably covers the rest of the tree as well, which I still need to check, so that no file is left in the old style. Any continuous-integration step that checks formatting should then be able to run cleanly against the new rules. That part still needs a look.

Since this is meant to be a pure layout change, the test is that nothing observable moves. Everything should compile without new warnings. The existing unit tests, such as reader, emptyFileChangesNothing and windows1251, should pass unchanged. Replaying the fuzzer's saved corpus should reach exactly the same outcomes as before, because the seed still comes only from the bytes and their size. A second formatter run over the result should produce no further edits, which confirms the rules settle in one pass.